Several lines in this test, and in other sources across the project, run past the column limit the project's formatter enforces. The result is noisy formatting checks and stray reflows mixed into unrelated edits. The code needs to be reflowed so the formatter produces no changes, with no change to behaviour.

This test sets up a providers file and an ODBC ini entry that points at a database file that does not exist. It then opens a Connection and checks three things: the open fails, the state stays adStateClosed, and the file is not created. It also checks the failure message ending when the connection string carries the %1 placeholder. Three statements here are longer than the limit: the writeOdbcIni call, the open call with its ternary, and the QVERIFY2 on the message. The same is probably true of other test and source files the formatter touches, such as QVERIFY2 calls and long Status::failure expressions. Brace placement and include order may also need a look.

I only break these lines at the places the formatter would choose. I keep each expression, argument and string literal exactly as it is, so the message text compared by endsWith does not change. I am not rewriting the logic, for example by pulling the ternary out into a local. That would be a semantic edit hidden inside a formatting pass. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs, is the check.